Several test fixtures each carry their own copy of the same setup step: insert a disc, start the window, run until it is ready, and keep the disc's TOC. The copies are already drifting, since only some take a player version. The step should live in one place that every fixture shares.

In this file, Failure defines Ready(tracks, version), which inserts a disc, starts the window with that version, runs until ready and stores Toc() in its own m_toc. Rules and JobEnd have near-identical versions, except that theirs call Start() with no version. Another fixture also declares its own m_toc. The helpers all build only on CMachineFixture members (InsertDisc, Start, RunUntilReady, Toc), so the base fixture is probably the natural home. Moving the helper there, with the version defaulting to "11.0.5721.5145", matches what the versionless copies presumably got. Whether Start() without arguments really uses that same version still needs a check.

I am moving m_toc into the base along with the helper, so each subclass loses its own member rather than shadowing the base one. Failure still calls Ready with kV11 or a parameter, so its call sites stay unchanged, as long as kV11 equals the base default or is always passed explicitly. Moving the helper adds no new behaviour. The existing Failure, Rules and JobEnd tests are the check that they still reach the ready state and read the right m_toc.